The CreateDataSources benchmark runs the 100000-entry cases fewer times than the smaller sizes, so their timings and memory peaks are not measured on the same footing. Every size should run the same number of times, so the sizes can be compared fairly.

The CreateDataSources benchmark has two registrations. One covers 1000 and 10000 entries. The other covers 100000 entries with Iterations(1). The smaller registration probably already runs three iterations. If so, the largest case is the only one measured on a single build, and that build starts from memory the process has handed back. The later builds in the other cases start from whatever the previous iteration left behind. Averaging one cold build against a mix of cold and warm builds is not a like-for-like comparison. The fix is to give the 100000 case the same count, Iterations(3).

I keep the registrations separate rather than folding 100000 into the first ArgsProduct. The order matters: memory a case leaves in the process counts toward the peak of any smaller case that runs after it, so the largest sizes have to come last. I'll write a comment above the registrations explaining both points, so nobody merges them later. The cost is that the largest cases take roughly three times as long. The run output should show the same iteration count for every entries value.